The globals lists are all prefixed FRAME_, whether they hold the simulator link's state or the autoflight's. That prefix says nothing about which subsystem owns them. I want each list named after its owning subsystem, so readers can tell at a glance where a group of globals belongs.

Right now the FSUIPC link's results are declared through an X-macro named FRAME_FSUIPC_GLOBALS. It covers fsuipc_result, fsuipc_open_ok, fsuipc_version, sim_sound_stopped, fsuipc_poll_flag and one other. RO_DECLARE_GLOBALS expands it in the header. The same FRAME_ prefix sits on the TCAS, tick driver, debug log, sim access and VNAV lists. It groups them by something that no longer tells them apart. These lists belong to the simulator link, so I am renaming this one SIM_FSUIPC_GLOBALS. The others follow suit: SIM_ for the link-side lists and AFDS_ for the VNAV tick list.

This is a rename only. The entries, their types and their initial values stay exactly as they are. Every use of the macro name has to move with it. That means RO_DEFINE_GLOBALS in the implementation file and RO_RESET_GLOBALS in ResetFsuipcClient. I will grep for any leftover FRAME_FSUIPC_GLOBALS to catch the rest. A build is the real test: a missed reference fails to expand. A reset test that checks fsuipc_open_ok and the others return to 0 should keep passing unchanged.